The page controllers (Tools, Options, Overview, Review, Fix, Scan) reach the application through the global ApplicationController singleton. This hides each page's dependencies and makes a controller hard to build or test on its own. Each page should instead get the small set of application services it needs from whoever creates it.

Right now ToolsPageController::showAlert calls ApplicationController::applicationController()->showAlert. The other pages do the same kind of thing. OverviewPageController switches views through the singleton, then looks up the scan controller with controllerWithId and a qobject_cast so it can start a scan. ReviewPageController fetches the scan page in the same way to read nTotalErrorsCount, and it sets the secured-junk flag and shows the fix page through the singleton. So every page depends on the whole application object, and Overview and Review also depend on knowing the scan controller's type. I want to pass a narrow host interface, a PageHost reference, into each constructor and store it as a member. The pages then ask the host to show alerts, set views, start scanning and report counts.

A reference makes sense because a page cannot work without a host. The caller has to keep the host alive longer than the controller. Dropping explicit is fine because the constructors now take more than one argument. Every construction site, probably in ApplicationController, has to pass the host, and that class or an adapter probably needs to implement the interface. A test should build ToolsPageController with a fake host and check that showAlert forwards the message to it.